When the driver gives up waiting for the service's answer (60 s of machine time), an answer that arrives later stays pending in the driver indefinitely. The service thread that sent it never gets its answer completed, so it never takes its next request or notices a stop. The following exchange is then not served. A late answer should be completed at once, with a cancelled status, so the service moves on. Any answer left over from an exchange that has ended must not be taken as the next exchange's answer, and the next exchange should be served normally.

Today `Arrive` swaps the service's IRP into its slot, cancels any IRP it replaces and sets the slot's event. For `ResponseSlot` nothing else completes that IRP; only the exchange waiting on `ResponseEvent` takes it. Once `SendRequest` has timed out and the `Exchange` has released its mutex, no one waits, so the answer sits in the slot. A synchronous service blocks on it and never submits its next request, and the next exchange stalls. The answer carries no request number, so I can't tell it apart from a real one after the fact. I also can't handle it in the timeout path, because at that moment the answer hasn't arrived yet.

So the channel needs to know whether an answer is currently wanted. I'll add a flag, `AnswerAwaited`, in the channel struct. `SendRequest` sets it and clears `ResponseEvent` just before it fills and completes the service's request IRP. Clearing the event there drops any stale wake-up, and it is sound because the service answers only after it holds that request. The `Exchange` destructor clears the flag and the event, drains `ResponseSlot` and cancels whatever it finds, then releases the mutex. In `Arrive`, an answer that arrives while the flag is 0 is taken back with a compare-exchange against its own pointer and cancelled. An answer can race with the exchange's end, landing just as the destructor drains the slot. In that case only one of the two wins the pointer, so the IRP is completed exactly once. A request-numbering scheme would also work, but it changes the wire format. The flag keeps the protocol as it is.

The test should play the service by hand. It answers 61 s late and checks that the answer ends within two minutes and that the set call failed. It then runs a second round, answered at once, and checks that it succeeds. For timing to count correctly, the fixture's request loop probably needs to run as a thread created with `CreateThread` rather than `std::thread`, as its comment describes.